Several end-to-end GUI tests each repeat the same steps to seed the demo user's "Mia" table before the program starts: create the tables folder, build a table document with fixed columns, and save it. The copies should be consolidated so every test prepares its table the same way and only states which instruments it needs.

Today the search test and the alerts test each call QDir().mkpath on the demo/tabelle folder, fill a TableDocument with their instruments, set has_columns and the code, description and last-price columns ({0, 90}, {1, 180}, {3, 70}), then call SaveTableFile on Mia.tbx. Only the instrument list differs between them. If the column layout or path ever changes, every copy has to change in step.

I'm putting the shared steps in the header that already holds WriteSimSettings, since both tests use that. I'll add a helper taking the settings dir, the table name and the rows. It returns false if mkpath fails, and otherwise returns whatever SaveTableFile returns, so callers keep a single ASSERT_TRUE. I'll pass the table name as a parameter and not hard-code Mia, so other tables can be seeded later. The header then needs tables/table_file.h and QDir. Other tests that still build the table by hand probably need the same switch. Because the written file stays the same, the tests don't need to change what they assert.